Command handlers across the areas (events, resources, webview, image, window) return a type called AreaAnswer. That name ties the answer to an area, but what they produce is the answer to a single command. The return type should carry a name that says so, used the same way in every area, so handler signatures read clearly.

In this file the event handlers listen, unlisten and the templated emit each return AreaAnswer. They either wrap an argument error with failed or hand back a result. The same pattern runs through resources' close, the webview handlers, the image constructors and accessors, and the window state answers. Each of these functions answers one invocation, not an area, so the name misleads. I am renaming the return type to CommandAnswer everywhere rather than adding an alias and leaving both names around. Two names would let the old one linger and split the style.

This is a pure rename. The bodies stay the same, including the failed returns, the Json values, nullptr and the bare string and vector returns. Those must still convert implicitly to the renamed type. The place where the type is declared, and any registration table that stores handler pointers by this signature, probably also need updating, and I should grep for leftover uses of AreaAnswer. Nothing changes in behaviour, so a successful build plus the existing command tests are enough to pin it down.